Rendering voices in SIMD lanes keeps going back to the individual voice objects. Every stretch between ticks gathers each oscillator, envelope and filter value from scattered voice structs and scatters them back lane by lane afterwards. That work repeats for every tick across a block, and it costs time in the hottest loop of the engine. While voices run in lanes, their per-sample state should stay in a layout the vector code can read and write directly for the whole block. Rendered output must stay exactly the same, and the voices must hold correct state once the block ends.

Today `laneStretch` starts each run by building `lanes[j]` and calling `loadVoices`. That calls `gatherLanes` once per field: seven per oscillator, five for the filter and integrator history, and three more for coefficient and amp envelope. At the end, `storeVoices` spills registers through `storeLanes` and loops over the set bits to write `arg`, `argStep`, `sinA`, `sinB` and the history back into each `Voice`. `laneControl` also scatters `filterCoef`, `ampRate` and `ampTarget` at every tick. So one block pays for this gather and scatter once per tick interval, even though nothing outside the lane code touches these fields in between.

My plan is to hold the state in a `LaneBank` inside `RenderScratch`: one row per field, one column per listed voice. The caller loads it from the list once before the tick loop and stores it back once after the loop. A small `BankRows` view (the bank plus a starting column) gives `get`, a straight memcpy of a register's worth of a row, and `put`. `put` blends the new value with what the row already holds using `LaneOps::select`, so lanes outside the mask are untouched. This leaves the existing `storeVoices(…, live & ~still, …)` logic for voices that fall silent mid-stretch working unchanged. I choose this over a faster gather, or over turning `Voice` into a structure of arrays for good: a gather stays a gather, and a permanent layout change would reach every scalar path. A bank that lives only for the burst keeps the change local.

Because the bank is now the only truth between load and store, it has to be complete. `storeOsc` therefore writes all seven oscillator fields, including `argMax`, `sinCoef` and `dc`, which it used to skip. `storeVoices` gains `filterCoef`, `ampRate` and `ampTarget`. `laneControl` stops writing those three to the voices; its comment now says the values only it changes live in the voices and the rest live in the lanes. `filterEnv`, its rate and target, and `period` are still gathered from and written to voices there.

The edge case is the tail. Lanes past `count` used to read the shared `idle` voice, whose amplitude kept them quiet. With rows they read whatever sits in the bank's later columns. So I mask `live` with a `listed` mask: all lanes when `count - from >= kW`, the low `count - from` bits when `count > from`, and none otherwise. Reading a full register at `first + from` also means the bank's rows must be wide enough past the last voice. I still need to check that `LaneBank` is sized for that. Outside this file, `renderTickInLanes` must take each voice's `ampEnv` from the bank, not `list[k]`, for the tick cutoff order. `renderLanes` and the `LaneStretch` signatures, including both x86 entry points, must carry the bank and the first column. I also need to check that `tick()` and any event handling inside the burst don't read or write fields that are now parked in the bank; if they do, the bank would overwrite them at store time.

The `lanes` flag is computed once before the loop and reused at each tick, so the load and store bracket the same decision.

Tests should confirm that lane output matches the non-lane path and the previous output bit for bit across several ticks in one block. They should cover voice counts that aren't multiples of the width, voices that stop sounding mid-stretch, and tick cutoff smoothing that depends on which voices sound. After the block, every voice's oscillator, filter and amp fields should match a scalar reference.